The ISO 8601 second-precision timestamp format ("yyyy-MM-ddTHH:mm:ss" with the UTC offset) is spelled out separately in several places: the journal lines, the alarm change text ("raised ..."), and the alarm mail lines. If one copy is edited and the others are not, the journal and the alarms would print times differently. We want one shared way to write these times, so they always match. In the mail code, the helper that builds the subject's station label should also get a clearer name.

Right now the mail file has a local IsoTime helper that calls Clock::WithUtcOffset with the picture "yyyy-MM-ddTHH:mm:ss". JournalLine passes that same literal inline, and so does AlarmChangeText for the "raised" detail on a cleared alarm. The three copies agree today only because someone typed them the same way. I'd rather keep the format in one place, next to WithUtcOffset in Clock. So I'll add an inline Clock::IsoSeconds, with a comment saying it is what the journal and the alarms write, and have all three callers use it. I could promote the mail file's IsoTime instead, but that leaves the journal and the alarm text depending on a mail-side detail. The function belongs with the clock.

With IsoTime gone, Line calls Clock::IsoSeconds(c.at) directly. The rest of the line is built the same way: the optional "IN%1 " prefix, the state name, and the change text. While I'm in this file I'll rename Station to StationName, because a bare "Station" reads like a type or an object, not a string. Its two callers need updating, the subject in MailOf and the subject in DigestOf. The string itself stays "Kestrilon4 " plus the host name. Other callers of Station probably don't exist, since it looks file-local, but I'll check the build.

The behaviour should be byte-identical. A test should pin IsoSeconds to the documented example, "2026-10-25T02:30:00+01:00". It should also cover UTC, where WithUtcOffset still writes the offset out explicitly. Existing journal and mail-line tests should pass unchanged.